Printing the detail report sends it straight to the default printer, or to a PDF when no printer is found. The user never gets a print dialog in which to choose a printer or a file. The caller should be able to give the print a title. That title should appear in the dialog and in the message about where the report went. Users should pick the destination themselves, and cancelling should write nothing. Where no dialog can be shown, the print should go where it goes today.

Today DetailReport::print builds a ui::TextReport and passes it straight to ui::printTextReport, with caption() as the document name. PrintDetailReport calls print and then tellPrintOutcome, again with DetailReport::caption(). Nothing here asks the user anything. The destination is whatever the print layer picks. I want PrintDetailReport to go through ui::offerPrint, which shows a dialog titled by the caller and falls back to the PDF target when no dialog is available. offerPrint takes a drawing callback, not a finished print, so I need the report content on its own, separate from the printing step.

So I split the report building out into textReport(documentName). It returns the TextReport with its header, blocks and footer. print stays a thin wrapper that calls textReport(caption()) and keeps its old behaviour for any other caller. There is one lifetime issue. The pageHeader lambda currently captures `now` by reference, which is fine while the report is printed inside the same function. Once the TextReport is returned and drawn later, that reference would dangle. It has to capture `now` by value. The block lambda captures `this`, so the DetailReport must outlive the drawing. In PrintDetailReport it is a local that lives across the offerPrint call, so that holds.

PrintDetailReport gains a title parameter, so its callers need updating; I still need to find and check them. The title names the document and the outcome message. savedAs keeps its rule: it is set to the path only when the outcome is ok and did not go to a printer. A test should cover the paths: accepting the offered name, choosing another file, cancelling (nothing written, no message), and running with no dialog installed, which falls back to the PDF target.